PlayerEngine has two places that look up, all at once, where a set of download items' files sit on disk: one clears files an earlier run left to delete, the other finds files that are already stored. Each builds its own batch of lookups, waits for them, catches a failure, logs a warning, and then walks the results. The copies can drift apart. I want that lookup to exist once, with each caller keeping its own warning text and behaving exactly as today. That covers what happens when a lookup fails as well as when files are found or missing.

Today `forgetLeftovers` and `findStored` each build a vector of `backend_.storedTrack(item.id, item.folder)` tasks, `co_await whenAll` on them inside a try block, and log a `kScope` warning on an exception. `forgetLeftovers` then returns before `sweepDeletions()`, while `findStored` is left with an empty vector and so calls `arrived` for nothing. On success, both pair each present path with the item at the same index. `forgetLeftovers` moves the item and path into `deletions_`, and `findStored` passes the item's key and path to `arrived`.

I'll pull the lookup into one private coroutine that takes the items by const reference plus the warning text as a `const char*`, and returns an optional vector of optional paths. Its result is nullopt after the warning when the lookup threw. An empty vector would not be a good signal for failure here: `forgetLeftovers` has to skip the sweep on failure, and a distinct "nothing" makes that explicit rather than something read off the size. The optional also lets `findStored` return early in the same shape. Passing the message in keeps the two warnings worded as they are now. The header needs a declaration next to `findStored`, and a short alias for the vector type keeps the signature readable.

Taking the items by reference in a coroutine is fine only if they outlive it. Both callers await the helper at once: `findStored` owns its items by value in its own frame, and `forgetLeftovers` holds a local vector, so the reference stays valid. In `forgetLeftovers` the element has to be bound as non-const so the path can still be moved into `deletions_`. In `findStored` a const reference is enough. Index pairing must stay as before, since `whenAll` probably keeps the order of its input. The early return on empty items in `forgetLeftovers` stays ahead of the call.

A test should fail a lookup and check two things: nothing is queued for deletion and no sweep runs, and no file is reported as arrived. The warning text should differ per caller. With a mix of found and missing files, only the found ones should reach `deletions_` or `arrived`, each tied to its own item.